The file dialogs forget where the user last saved or opened a claim once the program closes. Every new run starts Open and Save at the home folder (or the current claim's folder), so users who keep claims in one folder have to browse back to it each time. The program should remember that folder between runs and start there. If the folder has since been deleted, it should fall back to home.

Today FileCommands::DialogStartFolder tries two folders in order: the folder of the open claim's file, if there is one, and then m_lastFolder. It takes the first that exists as a directory, and otherwise returns QDir::homePath(). RememberFolder only sets m_lastFolder, a member, so the memory lasts for one run. The fix is to also keep that folder in the stored settings through the environment that FileCommands already holds. I'll give PreferencesEnvironment LastClaimFolder and SetLastClaimFolder, backed by ReadStoredValue/WriteStoredValue under a "Last Folder" key. These are the stored settings, not the preferences database, because this is state rather than a user preference.

In DialogStartFolder the stored folder goes after m_lastFolder. Another run of the program may change the stored value meanwhile, and this run's own last folder should win over that. The stored folder goes through the same isDir check, so a deleted folder falls through to home. SetLastClaimFolder writes only when the value differs, which avoids rewriting the settings file on every save. The environment interface, and probably any fake environments used by other tests, need the two new members.

The test should run inside the shell fixture so that the settings file is the test's own and never the user's. A first run saves a new claim into a "claims" folder, and the test checks that settings.ini contains that path. A second run with a fresh session and environment, holding a new unsaved claim, should ask Open to start in "claims". After the folder is removed, Open should start at home.